Today a tree node is not plain data: it reaches back through its collection to the tree control to expand, select, scroll into view or build its drag picture. As a result the node collection cannot exist without a control or serve more than one view. I want nodes to hold data only, with every change made through the collection, which informs its views, and with view actions handled by the control. The tree-view wrapper must keep the same behaviour throughout: adding, finding, moving, renaming, copying, deleting, expanding and collapsing nodes, scrolling and dragging.

setTag, setBold, setChecked, setExpanded, setSelected, setForeColor, setBackColor, setText, setParent, ensureVisible and createDragImage all run through TreeNode, and TreeNode in turn goes through m_model->m_control for setExpanded, setSelected, ensureVisible and createDragImage. The node therefore carries a back pointer into a single control, and TreeModel has to be built with that control. Once the node becomes plain data those member setters no longer exist, and the wrapper has to say which object owns each job. State that belongs to the node (text, bold, checked, colours, expanded, parent) changes through TreeModel. Things that belong to the view (selection, scrolling into view, the drag pixmap) go through m_tree.

Removal notices move along with this. The wrapper currently watches TreeControl::nodeAboutToBeRemoved and nodesCleared so that it can forget any pointers it holds. Since the collection announces removals now, I connect to the model that m_tree->Nodes() returns, using its about-to-remove and about-to-clear signals. The clear handler still calls forget(nullptr).

In NodeAdd I pass vTag into nodes.add rather than setting it afterwards. A separate set call would raise a change notice for every node added, and bulk loads make that adds up. The bSelected argument had no effect before this, because setSelectedItem(node) runs unconditionally a few lines further on. So I drop the separate step and leave the parameter unnamed, and I record that reasoning in a comment. NodeRename needs more care. The old setSelected(false) cleared the selection only when this node was the selected one, so I keep that exact rule: select the node when bSelect is true, otherwise clear the selection only if m_tree->selectedItem() is Node.

In NodeMove, lifting the children one level used to ignore whether setParent succeeded. I now call nodes.move for each child and return false on the first failure, rather than carrying on with a tree that is half rearranged. NodeCopy, NodeMove and NodeRename begin to use m_tree directly, so each of them gets a !m_tree guard, which the other entry points already have. At several call sites the code checked for a null node before calling ensureVisible: NodeDelete, and the scroll edges in onDragOver. I pass the result straight to m_tree->ensureVisible at those sites. Before relying on that, I still need to confirm that TreeControl::ensureVisible accepts nullptr.

visibleWalk has a real bug of its own. It detects the first visible row with node->key() == first->key(). Every node without a key has the empty key, so the walk can start at the wrong node whenever the first visible row and an earlier node both have no key. Comparing pointers (node == first) is the correct identity check. ExpandAll, CollapseAll and expandTree stay as they are structurally and only change which object they call.

Tests should cover the following. An added node has its tag present immediately, with no dataChanged emitted for the tag. NodeRename with bSelect false clears the selection only if the renamed node was the selected one. NodeMove of a parent under its own descendant lifts the children and succeeds, and the case where the node has no parent returns false. NodeViewableBelow and NodeViewableAbove give correct results in a tree whose nodes have no keys. Removing a node, and clearing the tree, both reset the wrapper's stored pointers through the model signals. Dragging still produces a pixmap from m_tree->createDragImage.